The large-frame tests, like the other test helpers, start ffmpeg through std::system and only work on POSIX hosts. The test suite is being brought to Windows, where these calls and the POSIX-only pieces they rely on (reading /proc/self/exe, getpid) do not carry over. Every test that shells out to ffmpeg should run the same way on Windows and POSIX hosts.

In this test file, VideoPayloadAbove4MiB and PicturesAbove4MiB each build an ffmpeg command string and pass it to std::system, then assert the result is 0. The commands wrap paths in single quotes. That quoting is probably not understood by cmd.exe, and std::system's return value is defined by the platform rather than being a plain exit code. The recording maker, the HEVC FLV source's RunFfmpeg and the reader's FirstPicture helper all make the same std::system call. The reader helpers also call getpid and read /proc/self/exe. Fixing each call site with its own #ifdef would spread platform code across the tests. So I route all of them through a single RunShellCommand in the common test support, next to SelfExecutablePath and CurrentProcessId. The Windows branch of RunTestInHostCopy also needs SelfExecutablePath.

Here the change is mechanical: include the shared header and replace both std::system calls with RunShellCommand. The command text stays exactly the same, and the tests still require a zero status. The helper must return the command's exit status, with 0 on success, on both platforms, because the assertions compare against 0. It must also behave correctly with the single-quoted paths these commands already use. A test should confirm that a command that succeeds yields 0 and a failing one yields nonzero. The existing byte-for-byte comparison against ffmpeg's raw output then continues to cover the call in practice.